The window loader tests build windows for every available entry, but they run without a real database behind them, so a built window cannot fill itself with data. The tests should run over a real db.mdb, so that each window is exercised the way it is in real use.

Right now WindowLoaderTest derives from test::WindowTest, which probably gives the loader no real database. The test that checks only available entries show a window goes through the entries via m_loader. That means any window that reads data when it opens either gets nothing back or takes a path that never happens in the app. I want the fixture built over a real db.mdb so every constructed window can populate itself.

The simplest way is to change the base class to test::DatabaseWindowTest and include its header in place of WindowTest.h. I expect that fixture still provides m_loader, and I need to confirm it does, since the test asserts on it straight away. I'm adding a short comment so readers know why this fixture uses the database-backed base. The assertions stay the same. What should stay fixed is that only available entries produce a window, and now each of those windows also fills from real data without failing.